Importing employees from a CSV file reads the whole file into memory and parses every row before anything is checked. A huge file is therefore loaded in full only to be refused later. The importer should be able to read a file one row at a time, so it can count the rows and refuse a file that holds more employees than the company has room for. That refusal should come early and use little memory. The existing whole-text parse should still behave as it does today.

Right now ParseCsv does all the work in one loop over a QString. It handles quoted fields with doubled quotes, CRLF and lone CR line ends, and skipping of blank lines. It tracks line numbers so that an unclosed quote raises an ECustomException naming the line where the quote opened. The employee import calls this through a helper that reads the file with readAll, strips a BOM, and gets back a full QList of rows. That design forces the whole file into memory, and I want the import to count rows first and refuse an oversized file before building any record.

I'm moving the state machine into a reader that hands out one TCsvRow per Next call. It can be built on a QString or on an open QFile. ParseCsv then just loops over Next and appends, so its callers keep the same results. I'd rather do this than keep a second copy of the parser, because two copies would drift apart on quoting and line counting. The reader has to keep several behaviours from the current code:
- blank-line skipping, including the rule that a lone empty field only counts when something started it
- CRLF treated as one line break
- newlines inside quotes advancing the line number
- a BOM at the start of a file being dropped, which probably now moves into the file-backed reader and needs a check
- the unclosed-quote message and its line number

Tests should pin down these cases on ParseCsv: embedded quotes, a CRLF inside a quoted field, trailing blank lines, a final row with no newline, and the error line number.